Frame targets and GetURL2 windows given as objects are handled wrongly today. An object passed as a frame should name its frame by its text, the way a string does. An object other than a clip passed as a GetURL2 window should be read as text, and this should happen before the URL is converted. Scripts that pass such objects need this to reach the frame or window they name.

In gotoFrameValue, only a string frame goes down the text path, which handles "path:frame" and labels. An object falls through to whatever the non-string handling does, probably a numeric conversion, so an object whose toString gives a label or a frame path is not matched. The fix is to convert an object to Value(toString(given)) at entry and let the existing string branch do the rest. I rename the parameter to given so the local frame holds the normalized value. Non-object values keep their current behaviour.

In GetURL2, the window is popped and passed to requestUrl as is. A clip object should stay a clip, since requestUrl probably uses it as a target. Any other object should become text, and that conversion has to run before toString(pop()) on the URL, because toString can call user code and the order of side effects is visible to scripts. A test should check that an object's toString result picks the frame, that a non-clip window object's toString runs before the URL's, and that a clip window is not converted.